The staged-file helper used by the updater finds its folder by path at every step: when it creates the file, when it names it, when it replaces an old file, and when it clears leftovers. If the path starts to mean a different folder partway through, the file can end up somewhere other than where it was started. It should stay tied to one opened folder from start to finish. Callers also need to force a file's contents to disk before it replaces an old one, so a saved manifest survives a power cut. They need to place a file into another folder on the same file system, and to read an installed file next to it without following links.

Today `create(const QString &folder)` stores the folder path. On Linux it tries `O_TMPFILE` on that path. Otherwise it opens a hidden `.~staged-<16 hex>.part` name with `NewOnly`, trying up to eight times. `commit(name)` then rebuilds the target as `m_folder + "/" + name`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On POSIX it runs `lstat`, refuses a folder, copies the mode onto the new file with `fchmod`, links the unnamed file through `/proc/self/fd` or `AT_EMPTY_PATH`, and, unless that link already gave a new file its final name, calls `rename`. `removeLeftovers` lists the folder with `QDir`, matches names with a regex and checks their age. Every one of these steps resolves the path again, so nothing ties the place where the file is named to the place where it was opened.

I want the class to hold an opened folder and a pending file made inside it, and to let the platform layer (`platform::FolderHandle`, `platform::PendingFile`) do the creating, placing, syncing and leftover removal. That takes out the two `#ifdef` branches, the random-name loop and the string errors built from `strerror` here. The class keeps only the `QFile` side, the digests and its own error state. I could have kept the path API and checked the folder again just before the rename. That still leaves a gap between the check and the rename, and it duplicates work the platform layer has to do anyway for the folder-relative operations the updater needs.

`create(const FolderHandle &)` becomes the main entry point. It first calls `discard()`, so a second `create` does not leak an earlier pending file. Then it creates the pending file and opens `QFile` on its descriptor with `DontCloseHandle`, because the pending file owns the descriptor and closes it when it places or discards. If `QFile::open` fails, I discard the pending file so nothing is left behind. The old path overload stays for a file beside one the user named: it opens a handle, following links as the caller chose, and delegates. `folder()` now returns the handle's path for messages, and a new `folderHandle()` accessor exposes the handle itself. `commit(name)` forwards to a new `commit(target, name)` that places the file into any opened folder. That overload still refuses a double commit or a failed write, and it closes before placing. `discard()` now hands cleanup to the pending file when it was not committed.

I also add a sync step that callers run before commit. The local manifest save in the update manager uses it, since that file must survive a power cut once it has replaced the old one. I add a way to open a sibling file for reading through the folder handle, never through a link, for rebuilding from the installed version. The header comment still promises that an existing regular file's permissions are kept, that a link at the target is replaced, and that a folder at the target is refused. That behaviour moves into `PendingFile::place`, and I need to check that it still holds there.

Other code has to change along with this. Every caller of `removeLeftovers` must pass a `FolderHandle` instead of a path. The header drops `m_folder` and gains `#include "folderhandle.h"` and `#include "pendingfile.h"`. Callers that build a `DestinationFolder` should probably pass its handle to `create` rather than a path.

Tests should pin down the following:
- After `create`, if the folder's path is renamed away and replaced, `commit` still lands in the originally opened folder.
- Committing into a second folder works.
- A failed `create`, or a `create` called twice, leaves no stray file.
- After a failed write, `commit` refuses, `discard` removes the pending file, and the target is untouched.
- The sync step reports errors through `errorString()`.
- Opening a sibling refuses a link.
- Leftover removal skips files younger than `minimumAge`.